Numbers typed with a leading "00" (for example 0049…) are passed to the SMS service as they are, and the service turns them into +4900…, a number that reaches nobody. Before sending, the user should be offered the "+" form of each such number, and the receiver field should show the corrected text.

Right now CheckReceivers passes its text straight to ResolveReceivers, so a "00" number goes out as typed. The user also never learns that the service will prefix it. I want to fix this in CheckReceivers because every send path goes through it. I split the text with Entries, run OfferPlusForm on each entry, and return false if the user declines, so nothing gets sent. Then I join the entries again with ";". Whatever follows the last ';' is kept as typed, and with no ';' at all the text stays as given. I still need to check exactly what Entries returns so this rebuild never drops a number. I won't convert numbers silently, because that is guessing. The command line refuses for the same reason.

Only the receiver field should be rewritten. So I update EReceiver.Text only when the given text equals it and the result differs. Contact sends pass other strings and must leave the field alone. The header comment needs to describe this. Tests should cover four cases. An accepted offer updates the field. A declined offer returns false. Other entries stay unchanged. A caller whose text is not the field's does not touch the field.